Several pieces of the indexer and changer configuration code repeat the same small things in their own ways. The field names of the control tables are typed as string literals in many places ("DRIVELTR", "DISKNUM", "NDXFILE" and others). Upper-casing ASCII is hand-rolled in more than one file. The "end the run" mode is a bare char that is thrown and caught as a char. A typo in a field name or a stray char can slip through unnoticed. I want these shared in one place and typed, with no change in behaviour, so that the changer wizard and its neighbours stay consistent.

In the changer wizard, AskAddDisk upper-cases the answer key with a local UpperCase helper. It is a private copy of logic that also appears in the program entry (IsCheckMode folds argv[1] by hand) and in DataField::integer, which uses std::toupper. RunChangerWizard ends the run with EndRun(kEndClearScreen), where the mode is a plain char. It writes the new record through table.field("DRIVELTR") and table.field("DISKNUM"). The changer list screen and the indexer job repeat those same literals, which are easy to mistype.

I am dropping the local helper in favour of a shared ASCII upper-casing routine from the platform layer. The run-end header moves from shell to console, and its modes become a scoped enum, so EndRun(EndMode::kClearScreen) replaces the char constant. The top level then catches a typed RunEnded carrying the mode instead of catching char. The field names become named constants in a control-tables header, next to the table paths that move out of the program file. I prefer named constants to a wrapper type per table because every call site keeps using Database::field unchanged. AskAddDisk masks the key with 0xFF and casts it to char before upper-casing, so the shared routine takes a char, not an int.

Behaviour must not move. 'y' and 'Y' both yield 'Y'. 'n', 'N' or end of input still decline with a cleared screen. An empty drive letter still re-prompts until input closes. Tests should pin the Y/N mapping, that declining leaves the table untouched and ends with the clear-screen mode, and that an accepted disk appends one record with the right drive letter and disk number. Every user of the old run_end include and the old char modes must switch over. Whether any other place still throws or catches a char probably needs a check.